The export command's --out silently overwrites whatever file is already at that path, even when that file holds another company's or another fiscal year's intermediate file. That destroys someone else's work without warning. The command should refuse such a file unless the user passes --force. The batch --all export should keep replacing its files without asking.

Today ExportDataSet takes the session, the shared-data use, the data path, the choices and the export object, and it writes exportObject.ExportFile without looking at what is already there. The company name and period only become known after CopyDataSetValues runs inside ExportDataSet. So a check of who owns the existing file has to live there, after those values are copied and before the work starts. A check in the command's setup would not yet know the company or the period. I am adding a parameter to ExportDataSet that says whether to replace the file or keep another owner's file. The parameter has no default, so every caller has to decide.

The single-file command passes "replace" only when --force is given. Otherwise a file whose owner differs, or whose company cannot be read, fails with EExportSetupError. The batch passes "replace" because its file names carry the data set's code. I also reject --force together with --all. Tests should pin four cases: the same company and year is replaced, another company is refused, another year is refused, and an unreadable file is refused unless --force is given.